When the updater runs without the banner, for example from a script or a terminal, the operator never sees the warning not to disconnect the device or which RZ API library version answers. Only the session log records them. Before anything is erased, the operator should see both, wherever the banner was not shown.

Today `writeBanner` builds the disconnect warning and its consequence as local strings. It always writes them to the session log, but shows them only when `showBanner` is true. With no banner, the first erase can start without the operator ever being told. `RunRecord::openAttempt` is where the worker is about to write, so that is the place to warn. I'll move the two texts into static helpers so the banner and the new warning share one wording. I'll also remember in a `bannerShown` member whether the banner was displayed. The new `Transcript` method returns early when it was. Otherwise it adds the library version line, the warning with `Kind::Warning`, and the consequence.

Since `openAttempt` can run more than once, I still need to check whether a resumed or repeated attempt repeats the warning. A test should pin down both cases. With the banner off, the warning shows before the first erase. With the banner on, the warning does not appear twice.